The posing gizmo keeps two user choices: whether it works in the Part's own axes or in world axes (View > Local Axes), and how many degrees a Ctrl-held turn snaps to. Neither choice survives a restart today. Every launch puts them back to their defaults, so anyone who prefers world axes or a finer snap has to set them again each session. Both should be saved to the settings file with the rest of the preferences and restored on start-up. A fresh file should start with local axes on and a 15-degree snap.

The settings table in VisitSettingsTable is one ordered list. Both the read pass and the write pass walk it, and SettingsValues holds what they carry. It ends with the TIMELINE keys, and recentProjects sits after everything in its own section. The posing state (axis space and rotate snap) lives only in the session's Posing object. LoadSettings and SaveSettings never touch it, which is why it is lost on restart.

I mean to add a POSING section with two keys. LOCAL_AXES is a flag defaulting to true, and ROTATE_SNAP is an int defaulting to 15. In SettingsValues they become localAxes and rotateSnapDegrees, placed just before recentProjects so the recent list stays last in its own section. I store a flag instead of naming the axis space in text, because VisitFlag already exists and the on/off choice matches the menu item. For now there are only two spaces, so a bool says it all. Neither key gets a SettingsOwner, because the gizmo is always present and does not depend on a panel being built. Then LoadSettings maps the flag to AxisSpace::Local or World and passes the snap to Posing. SaveSettings reads both values back.

Key order matters. The ViewTypesAreReadAheadButWrittenInsideEachView test counts keys, and it indexes from the end of the write order. Putting the two keys after TIMELINE.CURVES raises the count from 79 to 81. It also moves the end-relative positions of VIEW3.PERS_TO_Z, INTERFACE.LANGUAGE and TEXTURE.MEMORY_MB by two each. TIMELINE.CURVES is no longer the last key, so I pin it at size minus 3 and make POSING.ROTATE_SNAP the new last key. The test that compares the two passes apart from the TYPE keys should still hold, because I add the same keys to both passes.

Since DefaultFileText is built from the defaults, it has to gain a POSING section with LOCAL_AXES=1 and ROTATE_SNAP=15. It goes between TIMELINE and RECENT, or the comparison of the default file will fail.

The round-trip test should set non-default values: localAxes false and rotateSnapDegrees 5. It then checks they come back after WriteSettings and a read, so a value that silently falls back to the default cannot pass. An odd snap value read from the file, such as zero or a negative, is not checked here. Whether SetRotateSnapDegrees clamps it probably needs a look on the Posing side. The rest of this work, including the gizmo drawing, Alt in KeysOf, and hover redraws, does not touch the settings tests.